Several long lines in this file, and in a few neighbouring source files, run past the column limit the project's formatter enforces. Running the formatter over them produces a diff, so a formatting check would likely fail and any real edit to these functions would pick up unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's canonical layout: over-long lines wrapped the way the formatter wraps them and includes in sorted order. Behaviour must not change at all. The ladder walking, the status text and the error reporting all stay exactly as they are.

The class in this file walks the ladder blocks of one block id. It sets yLimit_ from searchLastUsedRowFrom on the first matching block, then visits each element, handling NOPs, joins and OR branches along the rung. Nothing in that logic is wrong. The problem is layout. A handful of statements are written on single lines that exceed the column limit: the yLimit_ assignment, the showStatus call that builds the "iLdNoPointer=" message, the lastContact_ check in visitNop, the while condition in joinTest, the bb_ advance loop, and the cell/compileCell test in the link-following loop. The formatter would wrap every one of them, so the file is not stable under formatting.

These lines were probably written before the limit was enforced, or while it was wider. Whatever the cause, the fix is the same. I want the source to match what the formatter itself emits, so that running it is a no-op afterwards.

I could raise the column limit in the formatter config, or fence these regions off from formatting. Both choices would leave one file's style out of line with the rest of the project and weaken the check for everyone. Hand-wrapping in my own style is no better, because the next formatter run would just rewrite it. So I will let the formatter decide the break points. Conditions break after a logical && or ||, with the continuation aligned under the opening parenthesis. The string concatenation breaks after a + and continues aligned with the first argument. An assignment breaks after the = sign. A short loop body moves to its own indented line.

The edge cases are all about keeping the tokens identical. Each rewrapped condition must keep its operands and grouping exactly as before. In visitNop, the parenthesised OR of isOrTypeCode and isAndTypeCode stays inside the outer && with lastContact_. In the link-following loop, the three-way || before the break must not gain or lose parentheses. The status string must concatenate the same pieces in the same order, so the displayed text does not change. The for loop in the block walk keeps its `p = visit(p)` body and its condition untouched.

The same pass belongs in the sibling files that share this code's style. Those files contain a check routine reporting "P1-4U Error..." and "P1-4D Error...", the MPS anchor stack and its preset routine, and the undo-sequence copier with its pass limit and its "Error2015010209" message. They have the same kind of over-long conditions, calls and for headers. In one of them the formatter also reorders the includes so that model/VirtualCanvas.h sorts after model/ModeData.h. The headers are presumably independent of each other, but I should make sure that file still compiles after the reorder. I will run the formatter across the whole directory, not file by file, so nothing is left half done.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing conversion and validation tests pass unchanged. A formatter dry run over these files should then report no differences. A reviewer can confirm that the change is whitespace plus the include order by comparing with whitespace ignored.